Tests that need a store pointed at a local fake do it by installing a scoped override of the store hosts. Every client built while that override is live is affected, so two stores cannot point at different fakes. Each store should instead be told explicitly which hosts to use.

Today this download test builds both of its stores, `first` and `second`, from `testsupport::storeClientOptions()` alone. The store probably finds its loopback address through an override that the fixture's `hosts_` installs for the duration of the test. The fixture now holds a `testsupport::LoopbackStore`, and `appstore::NewAppStore` takes the hosts as their own argument, placed before the client options. So both stores here have to receive `hosts_->hosts()` and `hosts_->options()`. The two stores keep their different operating systems, the hooked one and the plain one, and nothing else in the test changes.

The whole point of the test is that the two stores share one download's temporaries. Passing the same `hosts_` to both keeps them aimed at the same fake. I could have left this call to an ambient default, but making it explicit matches how the fixture and the stalled-store tests now build their stores. The test should still prove that the second download leaves the live one's temporaries in place.